After the daemon relays a very large answer, such as a multi-megabyte dataset listing, its memory stays high long after it goes idle. The memory that one big message took should be given back, so a long-running daemon does not stay bloated after a single large request.

Today the read handler turns `readBuffer` into a string, then calls `consume` on the whole buffer before handing the message on. `consume` only empties the buffer. The `flat_buffer` keeps its capacity, so one listing near the `kReadMessageMax` ceiling leaves a buffer of that size held by the connection for as long as the connection lives. I want to reset `readBuffer` to a fresh `beast::flat_buffer` once its capacity goes past a set size, 1 MiB. I would rather keep a cap than shrink the buffer after every message, because small messages should still reuse their allocation. The reset happens right after the string copy and before the handler runs, so a handler that throws cannot skip it.

The other parts change along with this. The session now passes the message by move down to the call future, and the waiter takes it out with `TakeWithin`. The daemon marks large answers and calls `malloc_trim` once it is idle. A test should read one message larger than the cap and check that the buffer's capacity drops back to at most the cap. It should also check that later small messages still parse correctly.